Several test suites each build their own throwaway loopback socket to fake a service that refuses connections or one that accepts and never answers. The same dozen lines of socket, bind, listen and getsockname are copied into the router, uninstall and OCR tests. They drift apart: the OCR test closes its socket before use, so another process could take the port. The router tests leak the socket whenever an assertion stops the test early. I want one shared, dependable way to get a refusing or silent local port, used by all of these tests.

Today `ARefusedConnectionFinishesWithTheError` creates a TCP socket, binds it to loopback on port zero and never listens. It reads the port back with getsockname and points `router.Get` at `127.0.0.1` on that port. `APeerThatAcceptsAndNeverAnswersEndsTheTransfer` does the same but also calls `listen(sock, 4)`. The kernel then completes the handshake, and no byte ever comes back. Both tests call `close(sock)` by hand near the end. The uninstall test repeats the listening variant. The OCR test has a weaker copy: it closes the socket before pointing `NIMBUS_OCR_HOST` at the port, and relies on nobody taking it in between.

The copies cause two problems besides the repetition. First, the manual `close` sits after `ASSERT_TRUE(action.WaitForFinished(1))` in the refused test. If that assertion fails, the test returns early and the descriptor leaks. The same happens when any of the setup `ASSERT_EQ`s after `socket()` fails. Second, the OCR test's close-then-use pattern is the race the router test's comment warns about. Once the port is released, anything else on the machine could bind it, and the test would stop checking what it claims to check.

I'll move this into one shared test helper, `nimbus::test::SilentPort`, with two modes. `Mode::Refuse` keeps a bound socket that does not listen. `Mode::Stall` keeps a listening socket that never accepts. The helper reports `Ready()` so each test can keep one `ASSERT_TRUE` instead of three or four. It gives `HostAndPort()` as the string that goes after `http://` or straight into an environment variable. It should own the socket and close it when it goes out of scope, so an early assertion can no longer leak it. I prefer this to a small free function returning a descriptor: that would leave the closing to each caller again, which is exactly what went wrong. I prefer it to moving the code into the fixture, because the OCR and uninstall suites use different fixtures.

The lifetime matters in the stall test. The socket must stay open until the transfer has timed out, and `Http::Router::Limits(before)` must still be restored whatever happens. An object scoped to the test body keeps the socket open until the end of the test, which covers both. In the refused case, the helper must keep its socket bound for its whole life; closing it early would bring back the OCR race. Once the hand-rolled code is gone, the socket headers these test files include may be unused, and that needs a look.

The existing expectations pin the behaviour and should not change. Refuse must still end in `CURLE_COULDNT_CONNECT` tagged "refused", and the OCR test must still return transport code 7. Stall, with limits `{2000, 1, 1}`, must still finish within the 30-second wait as `CURLE_OPERATION_TIMEDOUT`. The uninstall run must still exit zero.